The setup reads and rewrites the registry file, but it only handles plain strings, 32-bit numbers and plain bytes. An IDE whose root folder is stored as an expandable string is not recognised, so its packages are not registered. Values of other kinds, such as multi-strings or 64-bit numbers, risk being lost or altered when the file is written back. Both kinds of string should read as text, and every other value should survive an install and uninstall exactly as it was.

Today RegKind knows only Text, Integer and Binary. Every caller that wants a string, including TextValue, the lambda in IsAppmethodIde, GetNetSdkRoot, UpdateRegPathList and ReadRegValue, checks kind == RegKind::Text, so a REG_EXPAND_SZ value reads as empty. The file registry probably has no way to hold a hex(type) value and write it back unchanged, so untouched values of unusual types are at risk on every write. I'm adding ExpandText and Other kinds. ExpandText keeps both the decoded text and the stored bytes, and Other keeps its type number and raw bytes, so each can be written back byte for byte. I could instead convert expandable strings to plain text on read, but that would rewrite the user's file, so I keep the stored form. To avoid repeating the kind check at each call site, I'm adding an isText() helper that is true for either string kind and a TextOf() helper that returns the text of either string kind. GetSharedDllCount then parses both string kinds and returns 0 for Other.

The parser has to accept hex(N) with any hex type number, empty data as in hex(0):, and a trailing NUL in the expand string. In a REGEDIT4 file the string is 8-bit, while version 5 files store UTF-16. The test adds an IDE key with RootDir as hex(2) plus hex(7), hex(b), hex(0) and hex(4f) values. It then runs /install and /uninstall and checks that the key's text stays in the file word for word. It also checks that Known Packages lists the driver package under C:\IDE\Bin after install and is empty after uninstall.